The multi-scan JPEG budget, which holds a progressive or multi-scan file's claimed frame size to the file's byte count, exists only inside the desktop JPEG reader. The web page now reads a picture's header before the browser decodes it, and it should refuse the same oversized multi-scan files that the desktop refuses. The rule should live in one place, so that the two front ends cannot drift apart.

Right now the JPEG reader defines kFreeMultiScanPixels (4 << 20) and kMultiScanPixelsPerByte (128) locally. FitsScanBudget returns true for single-scan files. For any other file it multiplies image_width by image_height in 64 bits and accepts when the result is at or under the free pixels, or when the excess divided by 128 is below fileBytes. The page's new header check needs exactly this comparison, but a file-local constant can't be reached from there. Copying the arithmetic would let the two drift. So I'm moving the constants, their explanatory comment and a constexpr FitsMultiScanBudget(pixels, fileBytes) into image_limits.h, next to kMaxImagePixels. Both the reader and the page will include it. The same header also gets an ExceedsPixelLimit helper for the DIB size checks.

FitsScanBudget keeps its own jpeg_has_multiple_scans test and passes the 64-bit product to the shared function. The comparison stays the same: strictly less than fileBytes, the same integer division, and at or below the free allowance. A fileBytes of 0 still allows only the free pixels. The header comment then points to the new home. A test should pin the boundaries: exactly kFreeMultiScanPixels passes with zero bytes, and one pixel more fails with zero bytes. An excess of 128·n pixels passes only when fileBytes exceeds n. A large claim like 16384×16384 with a few hundred bytes fails. Single-scan files pass whatever their size. The page's header path probably deserves the same cases.